The plugin does not establish where its preference files live when the library loads. It needs that location worked out once, as soon as the host client is known, and released cleanly when the library unloads. That way preference reads and writes use a consistent path and nothing is left allocated after teardown.

Today TLibraryLifetime's constructor fetches the client interface, hands it to SetHostClient, and binds PcbApi. The destructor unbinds PcbApi, frees the process parameters, and clears the host client. Nothing in that lifecycle resolves or owns the preference location, so any code needing preference paths would have to compute them lazily, possibly more than once, and nothing would ever free them. I want preference resolution to sit alongside the other process-wide setup. I am putting it in a new PreferencePaths unit with a resolve call and a matching free call.

Ordering matters. Resolution probably depends on the host client, so I call it right after SetHostClient and before PcbApi::Bind, in case binding reads preferences. On teardown I free the paths after FreeProcessParameters and before SetHostClient(nullptr), so the client is still set if freeing needs it. The free call should tolerate a failed or partial resolve. Tests should check that paths are available once the library is loaded, and that a free after a failed resolve does not crash.